Both new-user journey tests carry their own copy of the loop that clicks "Avançar" until the main window reaches a given step. When a click fails to move the window forward, the assertion inside that copy stops only the loop, and the test carries on as if it had reached the step, piling up unrelated failures or worse. I want one shared way to advance through the steps that both tests use. A step that refuses to advance should end the test right there, with the UI messages that explain why.

Each of the two tests, the value-by-value mapping journey and the mixed-case PostgreSQL column journey, defines a local lambda `avancar` that captures `janela` and `t`. While `janela.etapaAtual()` is below the wanted step, it clicks the `btnNext` tool button. It asserts with ASSERT_GT that the step went up, and it streams the collected UI messages into the failure. The two lambdas are identical, character for character. The first test also has a `voltar` lambda that clicks `btnBack`. That one has no assertion and exists in only one test.

The real problem is how gtest's fatal assertions behave. ASSERT_GT returns from the function it is written in, and here that function is the lambda. A refused step therefore breaks the loop and returns to the test body, and the test keeps going. It reads `janela.frmFrameGetSetSelTables`, triggers "SelecionarTodas1", advances again and runs step 6 on a window that is probably still on an earlier step. The first, meaningful failure is followed by a cascade that hides it. It could even touch a frame that was never set up for this project. Removing the duplication by itself would not fix this. The caller has to learn that a fatal failure happened.

I considered a few ways to do that. The lambda could return a bool that each call site asserts on. That drops the ASSERT_GT-with-messages form, or it makes every caller repeat the message text. Another option is to have the helper check HasFatalFailure() and let callers test it afterwards, but then every caller has to remember that check. The gtest idiom is a void helper whose fatal failures the caller wraps in ASSERT_NO_FATAL_FAILURE. So I'll move the loop into a free function in the file's anonymous namespace, next to `linhaDaLigacao`. It takes the main window, the fixture and the target step. It keeps the exact ASSERT_GT and message streaming. Every call becomes ASSERT_NO_FATAL_FAILURE(avancar(janela, t, n)). The helper has to be void for ASSERT_GT to compile inside it, and it is. Passing `TfrmPrincipalOstravelt&` and `DesktopFixture&` explicitly replaces the capture by reference.

`voltar` stays a lambda in the first test. It only has one user and it asserts nothing, so it can't hide a failure in the same way. Moving it would add churn without fixing anything. The first test has one sequence that needs care: after it turns `OpenFormVar` off, it goes back to step 3 and forward to 4 again, and then checks for the `TfrmAuxFormVar` form. That forward move goes through the wrapped helper too, so a refused step 4 ends the test instead of failing later on a form that was never opened. The consecutive moves to 5 and then 6 each get their own wrap, so the message shows which one stuck.

A few edge cases. If the window is already at or past the target, the loop body never runs, and the helper returns with no failure, exactly as the lambda did. The loop still can't spin forever, because any click that doesn't raise `etapaAtual()` fails the assertion. The helper's name no longer collides with anything, since both local lambdas go away, and the shared-helper cleanups elsewhere in the tests don't touch this file.

There's no new production behaviour to test, so the check is on the tests themselves. Both journeys should pass unchanged when every step advances. If a step is forced to refuse, for example a validation that blocks step 4, the test should stop at that wrapped call. It should report the collected UI messages and add no later failures from `etapa4` or `ExecutarEtapa6`.